Giving a brand-new workbook the user's usual file permissions (read and write for everyone, less the umask) is buried inside the temporary-target setup, mixed with a platform guard and a repeated device check. This is hard to read, and other places that create new files cannot use the same rule. Behaviour for saved workbooks must not change.

Today the TTemporaryTarget constructor copies the old file's permissions onto FTemp when the target exists and is not a device. Otherwise, on Unix only, it reads the umask by setting it to 0 and restoring it, then chmods FTemp to 0666 less that mask. The `!FDevice` test appears in both the if and the else-if, and an `#ifdef` cuts through the middle of the if/else chain. Temporary files are made for the owner alone, so without this step a new workbook would stay owner-only.

I'll move the umask-and-chmod step into a free function next to UnitFormsOf. It takes a file name, does the Unix work, and marks the name unused on other platforms. Then the constructor checks `!FDevice` once and picks between copying the old permissions and the new-file rule. That keeps the platform guard out of the constructor and makes the rule easy to reuse. Whether other writers should call it still needs a look. Behaviour should stay the same: device targets are left alone, existing files keep their permissions, and new files outside Unix are untouched. A test on Unix should set a known umask, save to a path that does not exist, and check the mode. It should also check that an existing file's mode survives a save.